Album data documents are fetched into one fixed page file in the temporary folder, so two runs at once can overwrite each other's page and one may parse the other's bytes. The file is also left behind after every run. Beyond that, a broken document is taken as a good, smaller album: an enormous answer is read in whole, text after a NUL byte is silently dropped, and a document that lists fewer photos than it announces still goes ahead. Each run should read only its own page and leave nothing behind. A document that is oversized or clearly incomplete should stop the album with a clear reason.

Today `GetPage` writes into `TempPageFile()` whenever the caller gives no file name. That is one fixed path per install (the tests expect `1.txt` beside the program or in the cache folder). Afterwards `ReadLines` reads the whole file back. If a second fetch starts while the first is still waiting, both stream into the same file. Whichever finishes last can read its own document with the other's bytes behind it. The file also stays on disk after every run. I want a fresh page file per fetch from a generator that hands out a new name on every call (`NewTempPageFile`). A small guard object deletes it when `GetPage` leaves, on success, failure or exception. A per-run name fixes the sharing. The guard fixes the leftovers, even when the request throws.

`ReadLines` already cuts the text at the first NUL, but the caller never learns that this happened, so a truncated document looks whole. I'll let `ReadLines` report where the NUL stood through an optional out-pointer, npos when there is none, and pass that out of `GetPage`. In `T6cnAlbumParser::FetchDocument`, a complete fetch with a NUL in it counts as broken, with the byte offset in `DocumentError`. I only treat the NUL as a defect when the fetch was whole. An incomplete fetch already carries its own error.

For size, `GetPage` gets a `maxBytes` bound, where zero or less means no bound. I enforce it in two places. `OnHeaderEnd` aborts when the announced `ContentLength()` is above the bound. `OnDocData` aborts once `RcvdBytes()` passes it, which covers answers without a length or ones that lie about it. When the answer is unknown-length, `ContentLength()` is probably negative, so the header check simply doesn't fire. A `tooLarge` flag guards against aborting twice. When it is set, `GetPage` forces `complete` to false, writes an error naming the limit in whole megabytes, and returns without reading the partial file at all. There's no point parsing a fragment we've already rejected. `FetchDocument` recognises that error by its leading text and rewrites it as a data-document message. That ties the two strings together, so they must change together.

The third check sits in `Parse`. When the document announces more photos than it lists, the album is marked broken. This only happens if no earlier error was recorded, so the first reason given is the real one. All three cases set a new `DocumentBroken` flag, reset at the start of each fetch. The workflow has to treat that flag as a failure even when `policy.RequireDocument` is off, since a short list would otherwise download as if complete. The workflow should also clear the previous album's photo list before that decision, not after.

Other places need to follow. The `GetPage` declaration needs the two new defaulted parameters, so existing callers keep compiling. The parser needs `MaxDocumentBytes` and `DocumentBroken` members. `TempPageFile` callers and tests must move to the new generator. The test that forced an uncreatable page file by putting a folder at the fixed path no longer works. It should instead point the app folder at a missing directory.

Tests should pin down these behaviours. Two generated names differ, both sit under the expected folder with a `page-` prefix, and the file exists once made. After an unreachable server, the scratch folder holds no files. Two fetches overlapping in time, the second fired inside the first's wait, each get exactly their own body, and nothing is left behind. Ideally there are also cases for an oversized answer, both with and without a declared length, and for a NUL inside a complete body.